The fast page reader disagrees with the full parser when a form's end tag closes text that has no end of its own inside a section. It should give the same answer, with that text belonging to the form's parent, as the real parser does.

In FastPass::InBodyEnd, the Form case clears form_ when a form is open and then falls through into the handling shared with Block, Division and List. That shared path treats the form like an ordinary block end, and probably ends the text that is still waiting right there. The parser does something different. It takes the form off the stack without ending that text, so the text runs on into the form's parent until something ends it there. On a page like a section holding a form that holds a paragraph, a bare line and then the form's end, the fast reader therefore places the bare text differently from the full analysis.

So I give Form its own end handling. It still drops the tag when no form is open. Otherwise it pops only the implied ends, then requires the form itself to be the current node before popping it, and it does not end the waiting text. If something else is on top, I return false; I take that as declining the page rather than guessing. A case named FormEndLeavesItsTextToTheParent in AnswersTest should pin this down, next to the existing Form and FormEndWithoutForm cases.